A program that builds order book after book, such as a simulation or a test suite, pays for fresh memory each time. Pages the system hands out new must be cleared on first touch, so a new book's first fills cost several times more than later ones. A destroyed book's large blocks should serve the next book, and a live book should never hold more memory than it uses.

The slot pool takes its chunks straight from aligned ::operator new[] and gives them back through ::operator delete[] in ChunkDeleter. The first chunk is aligned to cache_line_bytes, and later chunks are aligned to platform::large_page_bytes and then advised to use large pages. Because of this, every chunk a dead book frees goes back to the system, and the next book faults those pages in fresh. The fix is to route every block through one platform path, allocate_block and free_block, which can keep blocks freed during a book's destruction and hand them back out by size and alignment.

That path needs the size when a block is freed, so ChunkDeleter now carries the byte count as well as a plain size_t alignment. The separate advise_large_pages call goes away because allocate_block already advises blocks that are large-page sized and large-page aligned. starts_.reserve must still come before making the chunk, so that nothing can fail once the chunk exists. The keyed storage chunks and LargePageAllocator move to the same calls. OrderBook gains a recycling member and must declare it first. A test should check that a block freed during destruction is reused exactly once.